Names that servers give to downloads are saved almost as they arrive. A name can keep line breaks, tabs, NUL and other control characters, and characters that reorder text, so "evil<U+202E>txt.exe" shows as a text file while it is an executable. A name longer than the file system takes makes the download fail. This also happens when numbering a taken name makes it too long. Saved names should show exactly the characters they are made of, with other scripts left alone. They should also fit the file system, extension kept where possible, so such downloads complete.

Today safeFileName keeps only the last path part of the suggested name and turns an empty or dots-only name into "download". Nothing else is touched. Control characters reach the disk, and so do the bidirectional overrides, embeddings, isolates and marks. The length is never checked. The engine first writes a download under its name plus ".crdownload", so the name that must fit is longer than the final one. Most Linux file systems take 255 bytes, which leaves 244 for the name itself. freePath has the same gap: "base (1).ext" can go past the limit even when "base.ext" fits.

I replace each control or reordering character with "_" instead of dropping it. That way the name still shows that something was there, and pieces around it do not silently join. Letters from other scripts, such as accented Latin, CJK and Hebrew, must stay as they are. I measure length in UTF-8 bytes, not QChars, because that is what the file system counts. The cut must land on a whole character: never inside a two-byte é and never between the halves of a surrogate pair. A normal extension is kept and the base is shortened. An extension too long to keep is cut as part of the name. safeFileName gets an optional byte limit so callers can pass a folder's own limit. I also need a way to ask a folder what its file system takes, falling back to the default when the folder does not exist yet. freePath must shorten the base so the " (n)" suffix fits.

The tests pin down each case by exact output. They cover RLO, the other overrides and isolates, the LRM/RLM/ALM marks, newline, CR and tab, NUL, the C1 character 0x85, and mixed scripts left untouched. They also cover a long ASCII name, two-byte and four-byte characters cut at whole characters, and an overlong extension. Each result must also stay within the byte limit. In the freePath test, a 240-character name plus ".txt" already exists, and the next free name must come out as 236 characters plus " (1).txt".

The same rules must hold end to end. A download test should cover an RFC 5987 filename* carrying U+202E and a newline, and a 304-character quoted filename. Both go to a fixed folder, and each must complete under its cleaned name. To pass a Content-Disposition other than "report.txt", the page-with-link helper takes the disposition as a parameter. Other callers of safeFileName probably need a look to make sure they get the new behaviour.